When a gauge is drawn frame after frame, for an animation or a benchmark, every frame repaints the whole canvas. The whole face picture is copied back and everything is drawn over it again, even when only a needle or a few small items moved. That makes steady animation slower than it needs to be. It also leaves callers such as the gauge view and the panel unable to learn which parts of the picture changed, so they cannot update only those parts. A caller whose canvas still holds the renderer's last frame should get a redraw that restores only what that frame drew over the face. It should also be told which regions of the canvas changed.

Today Render resizes the canvas if needed. It then has DrawFace either clear and draw the face or, after the second identical frame, copy the whole cached face picture into canvas.pixels, and then it draws every other item. Nothing remembers where those items landed, so even with an unchanged face the whole canvas is overwritten every frame. The caller cannot say "this canvas is exactly what you left", and the renderer cannot report what it touched.

I plan to add a Holds argument to Render (kAnything by default, so existing callers keep today's behaviour) and a changed() accessor. While a frame is drawn whole over a face, the renderer records each item's area in over_face_, using a DrawnArea helper built on the same span logic as DrawBitmap so the area cannot drift from what is actually painted. On the next kLastFrame call, DrawFace copies the face picture back only over those boxes and returns true. changed_ then becomes those areas plus the new items' areas, instead of the one full-canvas box. Tracking the boxes is cheaper and simpler than diffing pixels.

The edge cases all fall back to a whole redraw:
- The canvas was resized.
- There is no face.
- The face is not the one drawn the frame before, which happens on the first frame and whenever the serial, placement or size changed.
- The previous frame was not recorded, because over_face_known_ is cleared in each Render that passes the size check, until the frame completes. A Render that fails after that check therefore never leaves stale boxes behind.

The gauge view must pass kLastFrame only when the scale matches and no outlines were drawn over the picture. When outlines are drawn, it reports the whole canvas as changed. Tests should check that an incremental frame is pixel-identical to a full redraw, and that changed() covers every pixel that differs.